Uploading a large file with diagnosticsctl from an interactive terminal shows no sign of progress. The user cannot tell whether the tool is checksumming, uploading or stuck. When stdout is a terminal, the tool should draw a live, in-place progress line for the MD5 check and again for the upload. Each line shows size done of total and a percentage. Each phase ends with a summary of how much was handled and how long it took.

Right now `diagnosticsctl upload` reads the file, computes its MD5, sends it, and then exits. The existing protocol tests confirm that the bytes land in `store/uploads/<test>/<data>` and check the exit codes, for example 2 when `--device` is missing. Nothing tells a person at a terminal what is going on during a multi-megabyte transfer. I want a progress display that rewrites itself with a carriage return. The check phase reads like "Checking (MD5)  2.00 MiB / 2.00 MiB  100%" and finishes with "Checked 2.00 MiB in …". The upload phase uses "Uploading …" and "Uploaded … in …". Sizes are in MiB with two decimals.

The display should only appear when the output is a terminal. The current tests capture output through pipes, and their expectations should stay as they are; scripts that parse the output shouldn't be flooded with carriage-return noise. I'll probably gate on isatty rather than add a flag. That way interactive users get it for free. Final updates must always reach 100%, even if the last chunk doesn't align with any throttling interval, because the test looks for the exact 100% line.

To test it, I need a real terminal. I'll run the binary under `script -qec … /dev/null` through popen, and wrap it in `timeout 60` so a hang can't stall the suite. I'll use a 2 MiB file so the numbers are deterministic. The test should check for each of the four `\r`-prefixed phrases, a zero exit status, and that the uploaded bytes still arrive intact.